Parts of the mail composition code and its tests do not follow the project's formatting style. Some multi-line string arguments begin on the same line as the call. Some short functions are written on a single line. Long conditions and initializer lists are wrapped by hand and line up unevenly. Review diffs fill up with layout noise, and a formatter run would touch these files anyway. The wanted outcome is that these files match what the project's formatter produces. No behavior changes, and every test still checks exactly the same expected strings.

In this writer test file, several assertions pass a long literal made of two or three adjacent string pieces. The first piece sits on the call line, and the rest are indented under it. Examples are the empty-file base64 check, the message/rfc822 7bit dot-stuffing check, and the quoted-printable-in-binary-mode check. The companion files have the same hand layout. One is the compose tests with their order array. Another is the header block tests, including a from_addr built from two adjacent literals around a UTF-8 escape. In the implementation, `body_encoding` and `dotstuffing` are one-line bodies, and the `multipart` condition in `choose_structure` is broken by hand.

The fix is to apply the formatter's layout throughout rather than tweak individual lines by taste. When an argument is a multi-piece literal that does not fit, it moves to its own line, and each piece keeps its own line. Short functions get a normal braced body. The hand-broken `multipart` condition is rejoined onto one continuation line.

The one real hazard is the adjacent string literals. I must not merge or split a piece in a way that changes the bytes. This matters most for the "\xc3\xbc" escape, which has to stay separate from the following "cher.example" piece. Otherwise the hex escape would swallow the letters that follow it. So each piece stays exactly as written, and only the whitespace between pieces moves.

Nothing else should change. The mail_f_force_mime, html_body and related checks stay logically identical, and the return expressions stay the same. The existing tests are the check: every assertion compares the same literal content, so they should pass unchanged. Any failure would point to an accidental edit inside a literal. No new test is needed.